When the unpacked update package cannot be listed in full, for example because the search of one of its folders breaks off as it would on a failing disk, the main package step must fail before anything moves into the install directory. It must not move the part it saw and report success. The log should carry the error from the broken search, not an error left by the searches that ran after it. Once the disk answers again, applying the package should put it in whole and leave no staging or backup behind.

WalkBelow already returns false when a sub-folder search could not reach its end. The problem is the error that comes with that false. The recursive call's result is folded into `whole`, and then the parent keeps calling FindNextFileW on its own handle. By the time it returns, the last error belongs to the parent's final search, normally ERROR_NO_MORE_FILES. So a caller that logs lastError reports a meaningless code instead of the one that actually broke the listing. I also need to check that the staging step acts on the false before moving anything, because the test is meant to prove that nothing moves.

My plan is to record the error at the moment the first child walk fails, since the later searches would overwrite it. The parent still finishes its own loop. If its own FindNextFileW ends with something other than ERROR_NO_MORE_FILES, that failure is returned as it stands. Otherwise, if a child failed, I restore the saved error before returning false. Only the first failure's error is kept. Because a failing child sets the last error before returning, nested breaks pass their code upward.

The test unpacks a package with three files under plugins and uses WIN32_SEARCH_BREAK with WIN32_SEARCH_BREAK_AFTER=1 to break that folder's search. It expects kUpdateUnzipFailed and a log line naming the staging folder with lastError 1117, and no "unzip ... success" line. It also expects the install tree to match its earlier snapshot once the staging folder is left out. With the variables cleared, a fresh apply must succeed and leave no staging or backup behind.